The help and about panel for the main window is moving into its own nested namespace under vidrona::messagebox. This groups it with the skinned message box it shows. Once the panel's header moves, the main-window assembly code that creates and wires the panel will stop compiling. It still refers to the panel by its old unqualified name. The wiring needs to follow the move so the project builds again, and the Help and About buttons must keep working on load and unload exactly as before. A few overlong lines in this file should also be brought back within the project's line width.

In createMainWindow the code builds a HelpPanel from the "helpButton" and "aboutButton" controls, with the window as parent. It connects MainWindowView::loading to HelpPanel::startUp and MainWindowView::unloading to HelpPanel::shutDown. All three uses are written as plain HelpPanel, which only resolves while the class lives directly in the enclosing namespace, probably vidrona. The header now declares the class inside vidrona::messagebox. The unqualified name then no longer resolves, and both the construction and the two pointer-to-member connections break.

I could add a using-declaration for messagebox::HelpPanel at the top of the file, or a using-directive for the namespace. I prefer to qualify the three uses as messagebox::HelpPanel instead. The call sites make the new grouping obvious to a reader, and no other name from messagebox leaks into this file. Writing the qualification is enough, since the code already sits inside vidrona. The construction line gets longer, so I re-indent its continuation so the second argument still lines up under the first. The connection lines still fit within the width.

The same file has two lines that run past the project's column limit. One is the brace list of quality radio buttons passed to AddVideoPanel, and the other is the static logos array in attachLinks. The view's source and the panel header get the same kind of formatting cleanup. I wrap both lines without touching their contents. The button names and their order stay the same, the six logo names stay in the same order, and the loop over six entries still matches the array. The start-up order comment and the order of the loading connections also stay as they are, because the connection order decides the order of the start-up work.

Any other file that names HelpPanel unqualified still needs a look, for example a test or another window. The build is the main check here. A useful test constructs the panel through its qualified name, emits loading and unloading on the main window, and confirms startUp and shutDown run. It should also confirm that clicking the Help and About buttons still opens the box.